When several selected cells are being typed into at once, the table viewer does not treat the typing as an unsaved change. Discarding changes leaves the open editor's text and the typed cells in place, and undo can later bring discarded edits back. If the current cell moves away while that typing is under way, the typing is left hanging.

Wanted: discarding restores every loaded value and leaves nothing for undo to restore. Leaving the editor's cell ends the typing as Return would. The typed cells stay selected afterwards.

Today commitOpenEditor writes the text of an open cell editor. Nothing closes an editor without writing it. hasUnsavedEditorText only looks at whether the open editor's text differs, so a multi-cell typing whose editor never opened does not count. The viewer's discard only calls model->clearChanges(). That leaves the editor open, and I expect it would then pick up the loaded value and spread it into the other typed cells. The undo history still holds the discarded edits.

I'll declare discardOpenEditor, which closes the editor with RevertModelCache and reverts a typing that is still active, and clearHistory, so that the viewer can discard in order: editor first, then the model, then the history. The commit and discard comments should say that a multi-cell typing ends the way Return or Escape ends it.

The grid closes its editor by itself, writing the text, when the current cell moves, for example when a new row becomes current. So I'll listen to currentChanged and finish the typing when the previous cell was the first cell of the typing. That logic moves out of onEditorClosed into a shared finishMultiCellTyping. startMultiCellTyping should set the current index with NoUpdate so that the selection survives.

Tests should pin down that the selection remains after the typing. They should also check that moving to a new row writes the typed text into every typed cell and ends the typing, and that a later F2 on one of those cells edits only that cell.